The end-to-end tests each carry their own way of starting the program: one suite wraps it per scratch directory, another has a private runner, and the shared runner only accepts an input file plus five parameters, with no standard input. Prompt texts are defined in one suite and partly repeated in another. I want one shared runner that takes any argument list, standard input and stdin mode. The prompt texts and the per-segment count line should be shared too, so suites stop drifting apart.

Today the shared support header declares kAnnouncement as an extern constant defined in its source file, and run_in takes an input file and a vector of parameters, builds the argument list, runs with empty input and returns an Outcome pairing the SpawnResult with the console text after the announcement. The dialogue suite keeps its own Scratch::run with input and a stdin_closed flag, and defines the six prompt strings locally. Another suite has its own run_in over a TempDir plus partial prompt constants. So the same behaviour is written three times with slightly different reach.

I plan to make run_in take the directory, the full argument vector, standard input, an optional in_child hook and a Stdin mode that defaults to a file, returning the SpawnResult directly. Extracting the console text becomes a separate console function, so callers that only need the result do not pay for an Outcome wrapper. The prompt strings move into the header. Because suites build file-scope constants from them, such as kAskNumbers and kAskAll, and from kAnnouncement, an extern constant defined in another translation unit risks being used before it is initialised. Making them inline variables in the header means they are defined ahead of those constants in each translation unit, which I also note in the comment. I add count_line, formatting " Processed: " with the id and a six-wide count, beside rec and complete.

Every caller of the old run_in has to pass the input file inside the argument list and read console(r) instead of o.console; the other suites' private runners and prompt copies go. Tests should still expect the exact console bytes, and "<no announcement>" when the announcement is missing.